When the label form loads, it sizes itself to a minimum of 800 by 600 using its own local helper. Other forms already grow to fit the screen through the shared picker chrome. This form should use that same shared behaviour, so all forms size consistently on load.

During LabelFrm::onLoad, one step in the sequence calls fitToScreen(this, 800, 600). It runs after stretch_.Start and before stretch_.Resize. This file seems to be the only place that uses that local sizing helper. It is also probably the only reason the file includes QPainter. I will switch the call to PickerChrome::enlargeToScreen, passing the same 800 by 600 as a QSize, and include base/parties/PickerChrome.h. Then the form follows whatever screen-clamping rule the shared chrome applies. I would rather reuse the shared helper than keep a second copy that can drift from it.

I keep the order of the steps the same, so the stretcher still records the original geometry before the enlarge and resizes the children after it. I still need to check that fitToScreen and the QPainter include are no longer used anywhere in this file before I delete them. I also need to check whether enlargeToScreen treats the size as a minimum or as a target, and how it behaves on a screen smaller than 800 by 600. A test should load the form and assert that its size, clamped to the available screen, matches what the shared helper gives other forms.